Painting a GIF frame onto the player's screen bitmap is slow on large or many-frame animations. For every pixel it looks up the colour table again and re-checks transparency, even though a frame holds at most 256 distinct indices. Frame compositing should be cheaper so playback keeps up. The painted result must stay exactly the same, including transparent pixels left untouched.

PaintFrame locks the screen block and walks the painted area a row by row. For each pixel it reads the index, skips it if the control block marks it transparent, and otherwise calls GifTableColor and writes blue, green and red into the 3-byte-per-pixel row from ScreenRow. That is a table call and a transparency test per pixel, but the colour for an index cannot change within a frame. So I build a 256-entry BGR lookup once per frame by calling GifTableColor for every possible index. Probably it already handles indices past the table's entry count. I still need to confirm it returns something defined there, because the lookup now asks for all 256.

I fold transparency into a single value, the transparent index or -1 when there is none. Since a byte never equals -1, one comparison covers both cases. The inner loop then moves plain pointers through the input and output rows, offset by a.left minus frameLeft and by three times a.left, and copies three bytes per kept pixel. The pixels written must be byte-for-byte what they were before. The fuzz target now checks that a rewind reproduces the first screen by hash. A test should also cover frames with and without a transparent index and with nonzero frame offsets.